When a pane-sized "large" picture is rendering after a preview, pressing Escape or "&Stop" stops it but leaves a cross-hatch instead of the picture it was to replace. Stopping it should bring back the picture waiting for the arrow, or else the stored one. Also, the arrow must never store a picture that was rendered for a different entry.

Today StopLargeRenders only stops a large or live render, arms the session timer and emits commandsChanged. Escape calls it, so the user loses the small picture that was already rendered and waiting for the arrow. While a large picture renders, "&Stop" is wired to start a new run. I want a separate user-facing stop, StopLargeByUser, that stops the render and puts back the pending picture, or else the stored preview. StopLargeRenders stays as the plain internal stop, but it now refreshes the pane itself. RenderOrStop sends to the new function when a non-live large render runs and no run is going. UpdatePane has to treat that large render as something "&Stop" can end, without taking the focus the way a real run does.

Separately, a pending picture must belong to the shown entry. So FollowCurrentEntry drops it when the entry changes and no run is going, and the arrow is enabled only when PendingEntry matches shown_. An end-to-end test should check that stopping brings back the waiting picture and that switching entries never lets the arrow store another entry's picture.